On Windows 11, a process whose windows are hidden or minimised may not get the timer resolution it asks for, because of power throttling. The runner starts the programs in hidden consoles, so their 1 ms timing can suffer. The process should ask to be exempt from that throttling. It must still start and run on Windows before 8, which lacks the call that makes this request.

Today the system-call table in this header is built from a single list, TOVREL_WIN32_CALLS. Each entry's default is the system function, linked directly as ::name. SetProcessInformation came only with Windows 8, so linking it the same way would keep the program from loading on older systems. I am adding a second list in the same X(name, failure) form for calls that older Windows lacks. Syscalls takes its fields from both lists, so the field types still come from decltype of the system's declaration. In win32.cpp, the default for a late call is the layer's own function with the same name and type. That function looks the call up in kernel32 at run time and fails with ERROR_PROC_NOT_FOUND when the call is missing.

Anything else that expands TOVREL_WIN32_CALLS has to expand the late list as well. That covers the test fault entries, the installs and the name list. A test should fail SetProcessInformation and pin down that timeBeginPeriod still succeeds and that no message is reported.